Expressions like "z^2" with a small integer literal exponent currently go through the general complex power routine, which re-examines the exponent on every evaluation. This is wasteful in hot generated code. Integer-literal powers should be evaluated faster while producing exactly the same results as the general power.

Today cx_pow(z, w) handles every exponent, so a literal like z^2 pays for checks on w that the code generator already knows the answer to. I want a dedicated entry point that takes a plain int n, with 1 <= |n| <= 64, and skips those tests. For nonzero z it raises z to |n| with powUnsigned and, if the result is in the normal range, returns it directly for positive n or as the reciprocal via cx_div from 1 for negative n. For z equal to zero, or when inNormalRange rejects the product (overflow, underflow, subnormals), it falls back to cx_pow with n as a complex exponent, so the special-value behaviour stays whatever cx_pow does.

The promise is "exactly cx_pow(z, n)", so I probably need to check that cx_pow's own integer path uses the same powUnsigned-and-reciprocal sequence, or results may differ in the last bit. The code generator also has to emit calls to this for literal exponents within the bound. Tests should compare it with cx_pow across n = ±1…±64, zero, huge and tiny z, and infinities and NaNs.